Station designs get their cloud liquid water only from ITU-R P.840-8's reduced-L maps. Users should be able to pick P.840-9's maps instead with --cloud-maps, keeping P.840-8 as the default. The P.840-9 lookups also need checking against every ITU test table that lists an L, not only the reduced-liquid one.

Validations() already checks the P.840-9 maps against ITURP840-9_columnar_content_reduced_liquid.csv by comparing its "L" column with Cloud<CloudMaps::P840_9> at "p". Now that site lookups can follow the CloudMaps choice to P.840-9, I want a second, independent check. ITURP840-9_cloud_attenuation.csv also lists an L for each of its slant-path cloud-loss rows. Reading that column at the same "p" tests the same interpolation against other sites and percentages.

I compare only L and not the attenuation. That file's K_L is built from a different water permittivity than P.840-8's, and the cloud model uses P.840-8's. A loss comparison would fail for reasons that have nothing to do with the maps. I note that in a comment so nobody later "completes" the row with a loss column. I give the row an explicit tolerance of 1e-12, so the looked-up L has to match the table's L essentially exactly. The CloudMaps parameter, the --cloud-maps option and the lookup switch are handled elsewhere. The site-climate test covers the default choice, an explicit choice, and a missing P.840-9 map.